A TGA decoder is being added next to the BMP one. Both need the same pieces: the BGR-to-RGBA row widening, the rounding that scales a channel of a few bits up to 8, and the choice of how many rows to read per block. Today all of these live privately inside the BMP code. The TGA decoder should reuse them, so both formats, and the benchmark floor that mimics them, do exactly the same work.

The BMP code keeps its own copy of several pieces. The pixel code has expand_bgr24, with an SSSE3 shuffle that handles four pixels per step and a byte-at-a-time fallback. The header code and scale both compute (v·510+max)/(2·max) inline to widen a channel of bits ≤ 8 or more. bmp_rows_per_read works out a read of about 64 KiB of whole rows, and at least one row. A TGA decoder needs the same three things, so I am moving them into a shared rgba_rows.h as rgba_from_bgr24, widen_channel and rows_per_read. Copying them instead would let the two formats drift apart. bmp_rows_per_read stays as a thin wrapper so its existing callers keep working, and its comment shrinks because the detail now belongs with the shared version.

The benchmark floor also has to stop assuming a BMP. It will take the header size, row bytes and stride from a shape, so a TGA file can be measured the same way. Tests should pin the widen_channel rounding at the bit widths the decoders use, with 0 mapping to 0 and the maximum mapping to 255. They should also check that the SIMD path's output equals the byte loop's for widths near its stopping condition (x + 6 ≤ width), and that rows_per_read still returns at least 1 for rows wider than 64 KiB.